Today a live send goes to exactly one card, the one at RemotIP. Someone running several signs has to repeat every send by hand. The config should let them list more cards by name, so each live send, and the command-line send, reaches all of them, or one chosen by name. It should also accept an MQTT broker that publishes to a fleet of signs. RemotIP stays the first card and the one the start-up sync reads.

The config header now describes [NetSyc], [LiveSend] and [Export] and exposes their values as fixed globals: char arrays of config_text_size or export_folder_size, plus int32_t values such as live_pacing. Nothing in it can hold more than one card address. I want two more sections. The first is [Cards]. Its NAME=ADDRESS lines go into a fixed pool, config_cards, capped at max_config_cards (64), with names limited to card_name_size (64), plus a count. The second is [Broker], held in a single struct with host, to, user, password_file, cafile and wait_ms. An empty host means there is no broker. Fixed arrays fit the header's existing style and avoid allocation at load. The header comment documents the new keys and their defaults: To defaults to all, and Wait defaults to 5000 ms.

The key-by-key read in the config source can't enumerate a section, so [Cards] needs its own pass over the file. That pass handles a BOM, treats the section name case-blind, and skips comments and lines without '='. It reports on standard error, and skips, any line that is too long, has a name already used, or comes after the pool is full. clear_config must reset the card count and the broker struct. The live-send setup has to build its card list with RemotIP first, and the CLI send's --to has to accept all, a name, or an address. Tests should pin down duplicate names, overflow past 64, the RemotIP-only fallback when [Cards] is absent, and the cleared state after clear_config.